The start benchmark writes its synthetic system roots just before it measures. Every file therefore looks freshly modified, so the bundle cache file probably does not serve the way it does on a user's machine, where applications were installed long before. The startup timings should reflect that real, warm-cache situation.

Right now StartBenchmark::run writes two roots with SyntheticSystem::write, one named machine holding appCount bundles and one named empty with none, and then starts timing. Every file in both roots carries a modification time from moments ago. The cache presumably treats files that changed that recently as untrustworthy, so it reads the bundles again instead of serving them from the cache file. The benchmark ends up measuring a situation users almost never hit. The bundle cache test already solves this in its writtenLongAgo helper, which walks the root and sets every entry's times back an hour with utimensat.

Copying that loop into the benchmarks would mean duplicating it, so I am moving it into SystemRootWriter as backdate(root). It throws if it cannot set a file's dates, and it also walks hidden and system entries without following symlinks. After both write calls I backdate both roots, machine and empty, so the two are treated alike. RefreshBenchmark gets the same call before setSystemRoot, and writtenLongAgo in the bundle cache test becomes a thin wrapper that asserts backdate does not throw. That keeps the test pinning the same behaviour: after backdating, a new process is served from the cache file.